When an INI file edited by hand holds the same key twice in one section, deleting that key removes only its first line. The later duplicate then becomes the key that is read, so the deleted value seems to come back. Deleting a key should remove every line of it in that section and leave other sections alone.

Today IniFile::DeleteKey finds the section, calls findKey once, erases that one line and sets modified_. Reads return the first matching key. If a hand-edited section holds "IsOx=1" and, further down, "isox=0", deleting the key erases only the first line. The second line then answers ValueExists and ReadBool, so the delete has not done what it promised. Key and section names are probably matched without regard to case, since the names differ only in case. The simplest fix is to repeat the findKey and erase until nothing more is found in that section. modified_ is set only when a line actually goes, so a key that is missing still leaves the file unwritten. findSection is looked up once. Its index h should stay valid, because every erased line lies after the header.

The test writes a section with the key twice, in different case and with another key between them. It also writes a second section with a key of the same name. The test should check that the first value is the one read, and that after deletion with mixed-case names the key no longer exists. The other section's key must still read true. The rewritten bytes must be exactly the file with both lines gone and the CRLF endings intact.